Scroll a table all the way right or down and the last column or row is cut off at the view's edge. The view starts from a cell too early, so the cells run past the edge and the final one shows only in part. At the end of the scroll range, the last column and last row should both show in full, even when rows differ in height. Any position short of the end should still map to its start cell in proportion, as it does now.

Today SetVisibleCell sets the first scrolled column and row in proportion to the scroll position. At the end of the range the start is chosen by filling from the left, and the test writes down the result. Columns 5..9 take 500 pixels in a 400-pixel view, so column 9 is clipped. Rows 93..99 take 350 pixels in a 300-pixel view, so row 99 is clipped the same way. A user who drags the scrollbar to its maximum therefore never sees the last cell whole. The cause is the choice of start at the end: it picks the first start whose cells pass the view size, not the last one whose cells still fit.

I will handle the end of the range on its own. Starting from the last column or row, I walk back and add up sizes while they still fit the view. An exact fit counts as fitting, so columns 6..9 at 100 pixels each fill 400 pixels exactly. Uneven heights are the case that matters. If row 95 is 80 pixels and the scroll extent is 5030, rows 95..99 take 280 pixels, and starting at 94 would take 330, so the start must be 95. After CalcGeometryCells, cell (9, 99) should sit at 300, 230 and be 100 by 50. A view just short of the end must keep the proportional start, and LastVisibleRow should still report the partly visible row at the edge, 56 in that test. I am changing the walk-back only for a view at the end, so positions short of the end stay as they are.